The rule for the scale the canvas actually shows lives in one spot inside the timeline frame computation. On screen the span is stretched to at least fill the visible width, and any scale is capped so the canvas never grows past the widest allowed width. Other code that needs to know the shown scale cannot reuse that rule, so it risks disagreeing with what is drawn. The rule should be available wherever the shown scale is needed, with identical results.

Today `computeProjectViewFrameTimelineViewFrame` takes the chosen `pixelsPerDay` and adjusts it inline. When not printing and the project view's scroll area has a viewport wider than zero, it raises the scale to at least visible width divided by `days`. Then, if `days * pixelsPerDay` exceeds `kMaximumCanvasWidth`, it lowers the scale to `kMaximumCanvasWidth / days`, but never below `kMinimumPixelsPerDay`. Printing skips the widening and keeps the stored scale, though the cap still applies. Other paths that work out the shown span, probably the widening after a drag or a scale change, need the same answer. Copying the two conditions again would let them drift apart. So I am moving the rule into a const private member that takes the chosen scale and the day count and returns the shown scale. It reads the viewport width itself, so callers pass only the numbers they already have, and I declare it in the header with a comment stating the rule.

The helper must behave exactly like the inline code: the same order of the widen-then-cap steps, the same `m_isPrinting` check, and no widening when there is no scroll area. The local `visible` size stays in the caller, since later code there probably still uses it; I need to check that it is not left unused. Division by `days` is unchanged, so a zero-day span behaves as before. A test should pin down three things: a short span on screen fills the viewport, printing keeps the stored scale, and a long span is capped at the maximum width without going below the minimum scale.